The line-by-line window's built-in Wubi composer already reports keys per character in the end-of-run report. That figure is lost once the report closes, because the progress statistics do not keep it. Learners and anyone reviewing progress cannot see over time how many keys the composer took for the characters typed. The stored run history should hold the composer's key count for each run, with 0 for runs typed without it. Progress files written by the previous release must keep opening with all their tallies and runs intact.

The progress store keeps a runs table with learner, kind, started, duration_ms, characters and errors. writeBatch inserts those six values per run and runs() reads the same six columns back. Schema upgrades come from the kMigrations array, and kVersion is its length, so the current release is at schema 2. Nothing records how many composer keys went into a run, so keys per character survives only in the report dialog.

The collector is gaining a per-run composerKeys count and RunSummary is gaining a composerKeys field, so the store has to persist and return it. I'll add a third migration that runs ALTER TABLE runs ADD COLUMN composer_keys INTEGER NOT NULL DEFAULT 0. Appending to kMigrations bumps kVersion to 3 without touching anything else. The default of 0 matters: it makes existing rows from a schema-2 file read back as runs typed without the composer, which matches what the field promises. I don't want to recreate the table or keep this in a side table. A plain ALTER keeps old runs and their ids untouched and needs no copy step. Then I'll extend the INSERT to seven placeholders, binding r.composerKeys last, and add composer_keys to the SELECT so it comes back as column 6, read with toLongLong to match the qint64 field.

Tests should pin down three things. The first is the upgrade: a real schema-2 file copied in should still give its tallies and its two runs, with composerKeys 0 on old rows, and a new run written after reopening should keep its keys. The second is the collector rule that keys go to the run that judges their commit, while keys of an unjudged commit count nowhere. The third is an end-to-end check that a composed run shows 10 keys for 3 characters in the stored summaries.